CompositeFont keeps the CIDSystemInfo Supplement in a member that nothing ever reads. That is dead state, and it suggests the supplement affects glyph selection when it does not. Drop the stored value. Fonts that lack a Supplement, or have one of the wrong type, must still be rejected as malformed.

In LoadFromDict I read Registry and Ordering from CIDSystemInfo and turn them into collection_ through CharacterCollection::Ordering. I also store Supplement in supplement_. That field is probably unread everywhere else, so I will check the class's other members before deleting it. The simplest move is to drop the GetInteger call along with the field, but the call does more than fetch a value. It presumably fails when the key is missing or holds the wrong type, and that is how malformed descendants get rejected today. Removing it would quietly loosen validation.

So I keep the call, discard its result, and add a comment saying the supplement selects nothing but its presence is required. If GetInteger is marked nodiscard, the line may need a void cast. The supplement_ declaration also has to be removed from the header. For tests, I want two checks. A descendant with no Supplement, or a non-integer one, should still fail to load. A well-formed font should load the same as before, with the same collection.